Reading or writing a single key through TIniFile loads the whole settings file into memory, and a save holds the old and new content as whole strings as well. With a large or unexpected file, one lookup costs memory in proportion to the file's size. The codec that finds and edits keys should be able to work on a file it reads through a small window, so that memory stays small whatever the file's size. The existing string-based entry points, used by tests and other callers, must keep behaving exactly as they do now.

Today the codec takes the file as a `std::string`. `ByteChars` and `Utf16Chars` hold a reference to that string and index it directly. `ByteChars::FindLf` uses `std::string::find`, `Text` uses `substr`, and the free `FindIn` template walks the characters one at a time. `IniIsUtf16`, `IniLookup` and `IniAssignment` all require the caller to have the full content as a string. That is why the ini file object reads everything with `ReadAll` before it can answer even one key. The codec's only need is random access to bytes plus a way to search for one byte, so the string requirement is the real obstacle.

I will put the codec on an abstract byte source with `Size`, `At` and a bounded `Find`, and have both character views hold a reference to it. The caller can then supply an edited-file view that reads a window of the open descriptor. A lighter option would be a `string_view` over a mapped file. That still assumes one contiguous buffer, though, and the caller also needs a view of the file with its own unsaved writes applied. An interface fits both needs.

Per-byte virtual `At` calls would make searching slow. So `FindIn` becomes a member of each view. `ByteChars` forwards it to the source's `Find`, which can scan its window in bulk. `Utf16Chars` keeps the plain loop over 16-bit units, because its search target is a unit, not a byte. The free `FindIn` template just delegates. I keep the contract that `FindIn` returns `End` when nothing is found, while `FindLf` still returns `npos` at the end of the text. The callers of `FindLf` probably depend on `npos`, so it converts from `End`.

`Text` can no longer use `substr`, so it builds the string one byte at a time from `At`. A single value can still be very large, which is why lookup gets a `Limit`. The returned text is cut to at most `Limit` characters from the unquoted begin. For UTF-16 that count is in characters, not bytes. Passing `npos` keeps the old unlimited behaviour.

The string overloads stay, wrapped in a small adapter. Its `Find` calls `std::string::find` from `Begin` and returns `End` when the hit is missing or lies past `End`. A hit exactly at `End` also maps to `End`, so the result is consistent. `IniIsUtf16` now compares `At(0)` and `At(1)` with `0xFF` and `0xFE` as unsigned values instead of char literals. `Utf16Chars` is only built once that check has passed, so `Size() - 2` cannot wrap, and an odd last byte is still dropped by the division. Outside this file, the ini object has to keep a read descriptor and an edited-file view instead of a byte string. The save path has to write pieces copied from the old file rather than a whole buffer. Both are already underway, and `ReadAll` is no longer declared at all.

Tests should check that lookup and assignment give identical results through the string adapter and through a windowed source, for both 8-bit and UTF-16 files. They should also cover: a key on the last line with no trailing line feed, a UTF-16 file with an odd trailing byte, and a search whose only match lies just past `End`. Finally, a value longer than `Limit` should come back cut to exactly `Limit` characters, and a shorter one should come back whole.